When a TIEBitmap allocates its framework bitmap for 24- or 32-bit formats, the new bitmap is sized in the usual way and filled with white. Allocate promises undefined contents, and callers overwrite every pixel anyway. That fill is wasted work on large images. I want allocation to skip it while keeping the same format and size checks.

Today AllocateFrameworkBitmap sets the pixel format from pixelFormat_ and then calls bitmap.SetSize(width_, height_). It then checks that Width and Height match, and for ie8g it installs a gray palette. TBitmap's SetSize keeps old pixels and whitens the new area, and that copy and fill work is not needed here. I can use the shared SetSizeForOverwrite helper that the GIF writer also uses. For direct formats (24/32 bit) with positive dimensions and a changed size, it creates a fresh DIB section through CreateDIBSection and hands it to SetHandle, so nothing is initialised. It falls back to SetSize for palette formats, zero or negative sizes, and an unchanged size.

That fallback matters to me because the ie8g path is a palette format. It keeps the usual SetSize behaviour, and the palette is installed afterwards as before. I also keep the existing dimension check after the call, because it still guards the fallback path. I need to include the BitmapOverwrite header. The helper's test already pins down format retention, DIB handle type, stable scanlines on a same-size call, and emptying at zero width.